The checks that `quill serve` refuses a bad start live in the HTTP serving tests and drive a full ServerProcess for each case. The refusals are a web folder that is or holds the server root, a web folder inside QuillModules/, a `--trusted-proxy` whose value is `--reload`, and a non-numeric `request_time_limit` preference. These checks should sit with the run command's error and exit-status tests, in a lighter form that still pins each exit status and message.

Today HttpServeStart walks four cases through ServerProcess, built from a per-case folder via BaseOf, and then asserts that Port() is 0, the Wait status, and the log text. Those cases are about startup refusals, which the run command's test already covers for other errors by starting a child process and reading its stderr. I want to move them into OutputErrorsAndStatusOfEachRun, drop BaseOf since nothing else uses it, and rename the HTTP test so it keeps only the time-limit and stop-signal part. The HTTP test's comment should point at where the refusals now live.

In the new loop I create `server/QuillModules` under root_ and build a command line of `--quiet --root <server> --no-module serve --port 0`. The options for each case go after serve. The `--pref` case is global, so it goes before serve. The root-as-web case passes the root itself, and the modules case passes its QuillModules subfolder. The proxy case must stay `--trusted-proxy --reload` so `--reload` is read as the option's value. The expected statuses are 1 for the first three and 2 for the bad preference. Each case waits up to 30 seconds and checks that the message appears in the err file, with the file's contents printed on failure.